Under g++ 12, `co_await` on a temporary task in the language controller can misbehave, because that compiler destroys some temporaries of a `co_await` expression twice. Changing the language or loading the saved language must work reliably under g++ 12, without crashes or double frees.

Today `changeLanguage` does `co_await storeLanguage(code)`, and `loadSavedLanguage` assigns `co_await readStoredLanguage()` straight into `stored`. In both cases the QCoro task returned by the call is a temporary inside the `co_await` expression. The comment placed in the dialog code says g++ 12 destroys some such temporaries twice. A task that owns a coroutine handle would then be torn down twice, and the likely results are a crash or heap corruption. The same pattern appears elsewhere: the theme controller, the dialog helpers and `DialogHost::show`/`waitClosed`. So I am fixing it everywhere at once rather than in this file alone.

The fix is to put each task in a named local and `co_await std::move(local)`. The result keeps the same type (`QCoro::Task<>` or `QCoro::Task<std::optional<QString>>`). The try/catch wrapping stays in place, so errors still land in `failure` or in the logged `describe(...)` path. I considered changing compilers or QCoro instead, but the local-variable form is small and has no effect on other compilers. A test should drive both paths on g++ 12, success and a throwing store/read, and check that the language is applied or the error is reported without a crash.